The `--max-input` option of zarv reads its sizes through CLI11's own size parser. That parser takes suffixes K, M and G and does not check the value against any bounds. Other numeric options in the tool are moving to one shared way of parsing, and `--max-input` should use it too. It should accept a T suffix, refuse zero and anything too large, and have its help text state the actual default, so that every number on the command line is read and checked the same way.

At present `--max-input` fills a `std::uint64_t` that starts at `zarv::cli::kDefaultStreamLimit`, and parses with `CLI::AsSizeValue(false)`. Its help text hardcodes "default 1G", so the text and the constant can drift apart. The other commands are switching to `number_from(...)` wrappers from `number_option.hpp`: `--jobs` uses `whole_number(1, 1024)`, `--cell` uses `whole_number(1, 64)` and `--max-ratio` uses `whole_number(0, unsigned max)`. Size options should not be the odd one out.

My plan is to transform the option with `number_from(byte_size(1, std::numeric_limits<std::uint64_t>::max()))`. A lower bound of 1 makes zero an error rather than a stream limit nothing can meet. The upper bound is the full width of the variable, so an overflow is refused instead of wrapping. That needs `<limits>`. I will build the help text from the constant with `kDefaultStreamLimit >> 20` plus "M", so it always matches the real value, and I will mention T among the suffixes, assuming `byte_size` takes it. That needs a check in `number_option.hpp`. The shift drops any remainder below a mebibyte, which is fine as long as the default stays a multiple of one.

In the same place, the version string for `--version` and for `--generate-man` comes from `zarv_version()`, a C-export call that is probably being retired as the CLI moves to the `convert::` functions. I will use `ZARV_VERSION` from `zarv/version.h` instead. Tests should pin down that `--max-input 0` is a usage error, that a value too large for 64 bits is refused, that K, M, G and T each multiply correctly, that `--help` shows the computed default, and that `--version` still prints "zarv" followed by the version.